Pricing a recorded move marks the changed cuts and their ancestors, then walks the tree down from the root a second time to put those marked cuts in order. That second pass repeats work. The cost should be computed from the marking alone, with identical results.

Today `CostOfRecordedMove` climbs from each recorded cut, marking cuts until it reaches one already marked or the root. It then calls `ListPreorder` from the root with a predicate that keeps only marked cuts, and recombines that preorder in reverse. The climb has already found every marked cut in a usable order, so I plan to record each cut in `order_` as it is marked. `pathStarts_` will note where each path begins. I then recombine the paths from the last one to the first, each from its bottom up.

This is valid because of where a cut's marked children can sit. A child is either below the cut on the same path, or it ends a later path that stopped on meeting the cut. A child on an earlier path would have carried that path on to its parent, unless the parent was marked earlier still. So every child is recombined before its parent.

Once this is done, `ListPreorder` is only used by `Start`. It no longer needs the template predicate, and `pending_` can become a local vector. The early return when nothing is marked stays as it is.

A test should apply moves whose recorded cuts share ancestors, including one path that reaches the root. It should check that the cost returned matches a full `Start` on the moved floorplan.